The HTTP client still exposes leftovers that do nothing. There is a redirect-handling setting that is fixed and never consulted, and a Disconnect call with an empty body that callers invoke anyway. Both are misleading. The public surface should show only what the client actually does.

Get already closes its connection before it returns and when it raises, so Disconnect has an empty body. Its comment admits there is nothing left to close. The TRSSRetriever::Retrieve caller still calls it after Get, and its comment suggests a close step that never happens. HandleRedirects is a constant set to false. It stays among the fixed settings even though a disabled option is not a behaviour the client has. I am removing both rather than giving Disconnect a body, because a second close would have nothing to act on.

Every caller of Disconnect or HandleRedirects has to change. Retrieve drops the call, and its comment now says that Get closes the connection itself. Other uses need a project-wide search. Behaviour does not change, because nothing is read or executed any differently. A test should pin down that Retrieve still writes the fetched body and lets the client's exceptions pass out unchanged. In the same sweep I am dropping the unused global MainForm pointer from the form code.